Some TeleDisk images don't load or save correctly. One kind holds a sector ID whose size code no controller can read, such as 247. TeleDisk stores no data block for these, but our reader probably still expects one, so every track after it is misread. Another kind is the high-density "ecat2" captures. Each track there also holds a data field with no ID before it.

The fix should read both kinds the way other tools do, and keep ID-only sectors when writing. floptool and dsktrans must see the same sectors and data we do.

Today the TD0 code knows the sector flags 0x10 and 0x20 as "no data block" and 0x02 as a data CRC error, and treats every other record as followed by a data block. A record like the one TeleDisk writes at the end of a TR-DOS track has cylinder 164, head 66, sector 247, size code 247 and flags 0. Our reader probably takes bytes of the next track record as its data block and loses step from there. TeleDisk's rule is about the size, not the flags. It keeps no data for a size it cannot read, so size codes of 8 and up never have a block, whatever the flags say.

The ecat2 captures add a second case. Besides the 18 real 512-byte sectors, each track carries a record flagged 0x40. That flag marks a data field found with no ID in front of it, for which TeleDisk made up an ID (sector 118). dsktrans reads those disks as plain 1440K images. So I want to leave the 0x40 record out and keep exactly 18 sectors per track.

I could widen the flag mask. That would still misread images whose size-247 record carries flags 0, which is the case in hand. Deciding on the size code means a small test on the size used by both the reader and the writer, next to the named flag constants. Size code 7 must keep its block, and the data is cut to what a slot holds. On writing, a slot with DataLength 0 goes out as an ID-only record with flag 0x20 and nothing after it, even when it also carries a CRC error. A slot with data but a size code of 8 or more must not get a block the reader would never take.

The other formats meet the same slots, so they need a look too. FDI should write a size-247 ID-only slot as a header without the good-data bit and no bytes. On reading, such a header should take no data even with a wild offset. ID-only slots of real sizes still get zeros of their nominal size there. UDI's handling of a data mark in the last bytes of a track also deserves care, so that a cut-short last sector neither crashes the reader nor blocks the writer.

The corpus test that compares every TD0 with floptool has to skip the ecat2 files. floptool's MFM output of a high-density disk holds no sector we can decode, so comparing there proves nothing. Those files get their own check against dsktrans instead.

For the interop tests, I'll take a TRD with 4 tracks. On track 1, I'll strip the data from sectors 4 and 9, mark 9 with a CRC error, and add the size-247 ID as slot 16. Then I'll save it plain and compressed and have floptool convert it to MFM. Each run must give all 17 sectors, in order, with matching sector number and size code, data present exactly where DataLength is nonzero, and the first 256 bytes equal. The dsktrans test runs both ecat2 captures through format ibm1440. It requires 18 sectors of 512 bytes on each of our 160 tracks, and the concatenated data must equal dsktrans's raw output.